Before pressing Create and Save, users cannot see which file names the run will write into the output folder. They also cannot tell that a name already taken there will be numbered on. The Save page should show a short preview of these names, and the preview should stay current as the text, the settings or the folder contents change.

Today the SavePage header declares, among other things, the page's settings, its binder and dialogs, applyLanguage and the nameOptionsWanted signal. The page has no access to the text box and no place to show names. For the preview to match what really happens, it has to use the run's own logic: GenerationRun::buildItems for the items and NamePlanner against the folder for the names. Writing a separate guess at the numbering would drift from the run. So the page needs the run text. I give it a std::function setter so the page does not depend on the main window, and Tprog supplies memo()->toPlainText(). I keep a QLabel and a single-shot QTimer as members. Typing and settings changes then call scheduleNamesPreview, which debounces the work, and updateNamesPreview does it at once.

Several triggers and edge cases need handling. Tprog connects textChanged to the page and schedules a refresh after a run, because the new files shift the numbers. An invalid folder, an empty fixed name, or a RunError all clear the label. The list is capped at kPreviewNames and the remainder becomes an ellipsis. The test should pin down the exact label text: the file count, the "numbered on" note for taken names, the cap, and the refresh after a run.